Each in-process test file sets up its own road network and its own temporary working directory. This file turns strings like "one-way 0 1" into facade calls, and it creates, enters and removes a scratch directory by hand with mkdtemp. That parsing is fragile: a misspelled kind is silently ignored. If the test body throws, the previous working directory is never restored. The same setup code is repeated, slightly differently, in the planner, dump, plan and successor tests. I want these tests to share one typed way of building a network and one cleanup-safe scratch directory, with the same expectations still passing.

Today the file has a `Network` helper that takes road descriptions as strings. It splits each string at blanks, reads the two ends with `std::stoi`, and calls the matching facade call when the kind is "one-way", "one-lane" or "two-lanes". It starts with `Mova::Reset_All()` and `Mova::Environment_Clean()` and ends with `Mova::Environment_Build()`. Any other kind string matches none of the three comparisons, so the road is dropped without a word and a test can pass on a net nobody meant to build. The planner test file already does the same work with its own `Kind` enum and `Road` struct. The plan test loops over `Testing::Road` with `Road_Kind`, and the successor test switches on a random number. Four copies of one loop is the real problem. The string form is just the weakest copy.

The `Logged` template builds a `mova-net-XXXXXX` pattern under the temp directory, calls `mkdtemp` and changes into the new directory. It runs the body, reads `mova.log`, changes back and calls `remove_all`. If `mkdtemp` fails it returns a fake message list, {"no temporary directory"}, instead of failing loudly. If `body()` throws, the working directory stays in the scratch directory and the directory is never removed. The planner fixture and the dump test each carry their own version of the same steps.

I could keep a local helper per file and only tidy it. Sharing is better, because the support library already holds `Testing::Road` and `Road_Kind` for the plan tests. So I'll have a `Testing::Build_Roads` that takes a list of typed roads, and a `Testing::Scratch_Directory` that enters the directory when constructed and restores and removes it when destroyed. With the enum, a wrong kind is a compile error. With scope-based cleanup, `Logged` no longer needs its manual restore or its fallback message. In `Logged` the scratch object must outlive the `Read_File("mova.log")` call. Declaring it first as a local const does that, because it is only destroyed when the function returns. I also need `using Testing::Road_Kind`, and I can drop `<unistd.h>` and `<filesystem>`.

The old helper reset all module state before cleaning the environment. Every call site here depends on that, because several tests rebuild the net many times in one body. `Build_Roads` probably has to call `Mova::Reset_All()` itself. The plan test's `Plan_In_Process` dropping its own reset fits that. So does the dump test turning the logger back on after building, since a full reset probably switches it off. I'll check the helper does this rather than assume it.

The edge cases carry over unchanged. The empty list must still give a built net with `Graph_Length()` of 12 and no successors anywhere. Self-loops such as 8→8, 5→5 and 6→6 must still become transitions that firing skips. Duplicate roads (1→4 twice) must get separate transitions 0 and 2. Road order must be kept, because the expectations rely on road k owning transitions 2k and 2k+1. While I'm in the Matrix test, the nested ternary that picks which range end to move gets reformatted so each case sits on its own line. Its behaviour stays the same.

No new assertions are needed. The point is that every existing expectation still holds with the shared helpers: transition numbering, the derived conflicts, simple firing, graph successors and the coloured backward step. The log messages that `Logged` collects must stay the same, which shows the scratch directory is entered before the logger writes. After a run, the working directory should be back where it started and no scratch directories should be left behind.